The word count in the creation content view is recomputed from scratch over the whole editor text after every edit. For long documents this is wasteful and can make typing feel sluggish. The count should stay just as accurate but stop costing a full-text pass on each edit.

Right now currentWordCount compares m_countSerial against m_edit->editSerial(). When they differ, it calls CUiManager::wordCount(currentText()), and that forces a copy of the whole editor text into m_text before scanning all of it. So every edit, followed by a statistics refresh, costs a full copy plus a full scan. The editor already sees each change as it happens, so it can keep its own count up to date. My plan is for currentWordCount to just return m_edit->wordCount() and to drop m_countSerial and m_wordCount. I considered keeping the serial cache and only skipping the copy. That would still rescan the whole text after each edit, which is the expensive part.

currentText keeps its own serial cache because other callers still want the text. I update its header comment to match. The editor's incremental count needs a look at the edge cases: edits at word boundaries, joining or splitting words, paste, undo, and clearing the document. A test should check that after a mixed series of edits, m_edit->wordCount() equals CUiManager::wordCount run on the final text.